The all-walls thickness benchmark reports a "ratio" between the 20k-record and 5k-record edit times, and we expect it to be about 4. On machines where the larger design no longer fits in cache, that ratio climbs above 4 even when the edit itself is linear. There is then no way to tell a real regression from ordinary memory effects. The benchmark should also report how much a plain walk of the design grows between the two sizes, so the edit ratio can be judged against it.

Right now `BM_WallPaneThicknessAllWalls` times the fastest of 40 edits at 5000 records through `EditAllWallThickness`. It then generates a 20000-record design, times the fastest edit there, and publishes `5k_ms` and `ratio` = edit / small. The comment says four times the records should cost about four times the time. That holds only if memory access scales linearly. A larger design spills out of cache, so even a pure traversal grows faster than 4×. The ratio then drifts upward with nothing in the edit path to blame.

I want a baseline measured on the same documents, so I'll use `bench::WalkDesignSeconds`, a plain walk of the design. Each size gets the fastest of 20 walks. The 5k document lives inside `EditAllWallThickness`, so the walk has to be taken there. I'll pass the result back through an out-parameter rather than change the return value, because the return value is already the edit time the caller uses. The walk runs right after `GenerateDesign` and before any walls are selected or edited, so it measures the untouched design in both cases. In the benchmark body, the same 20-iteration minimum runs on the 20k document right after generation. Taking the minimum damps noise the same way the edit timing does.

The new `walk_ratio` counter is walk / smallWalk, and it falls back to 0 when smallWalk isn't positive, matching how `ratio` guards against `small`. I'll extend the comment so readers compare `ratio` against `walk_ratio` and not against a fixed 4. I'm not adding an assertion. Both numbers are informational, and the check is that `ratio` stays at or below `walk_ratio`. I should check that `WalkDesignSeconds` does a real traversal the compiler can't drop.